The windowed receive benchmark reaches into the lobby session's internals. It takes a mutable session pointer, uses the session's socket accessor directly, and reads the inbound traffic log through the session's whole state object. The session should keep its parts to itself, with tests and benches reaching them only by a sanctioned read-only route. This bench has to keep building and measuring the same things once that narrowing happens.

Today the bench takes a `LobbySession *` from `windows.session()`. It connects to `session->socket()`'s `stateChanged` so it can exit on Closing or Error. At each mark it reports `inlog=` from `session->state().InboundLog.text().size()`. Both rely on the session exposing its socket and its full state. The session is losing those: tests and benches are moving to a shared probe header, `SessionProbe`, which wraps a const session and hands out `socket()`, `members()`, `hut()` and similar. The traffic logs stay public as `inboundLog()`/`outboundLog()`.

So I hold the session as const and reach the socket through `SessionProbe{*session}.socket()`. It is a temporary, but the reference it returns points into the session, so connecting through it is fine. The log read becomes `session->inboundLog()`, with no probe needed, because that accessor is public and const. I include the probe header at the top. The `stall=`, `inlog=` and disconnect messages keep their form. Whether the bench still builds and reports the same marks is the thing to check, since the other benches and tests move the same way.